Receiving binary data is slower than it should be. The subpacket receive loop only copies bytes in bulk while they are printable. Every control byte, which is common in binary files, goes one at a time through the slower per-byte read. I want raw data to be taken in bulk whenever it needs no special handling. Received data, escape handling and the oversize-subpacket rejection must stay exactly as they are.

The fast path in the subpacket reader copies from m_buf into m_sub only while a byte has one of the 0x60 bits set. It breaks out on anything that looks like a control character, and then zdlread handles that byte on its own. Bytes 0x00–0x1F and 0x80–0x9F all take that route, even though the only ones the receiver must treat specially are ZDLE and the flow-control characters XON (0x11) and XOFF (0x13), which zdlread presumably swallows. I plan to add a `plain` table to sCrcTables alongside esc and escAll, built in the same constructor loop as everything except ZDLE, 0x11 and 0x13. The fast path then scans with it. A lookup table matches how the file already classifies bytes and keeps the inner test to one load. Whether 0x91 and 0x93 also need to be excluded depends on what zdlread does with them, and I still need to check that.

Since the scan can now run long, I bound it by min(m_len - m_pos, kMaxSubpacket - n) and move the run with a single memcpy instead of appending byte by byte. The overflow rule stays the same. When m_sub is full and the next buffered byte is plain, I return kBad. Otherwise control passes to zdlread, so a ZDLE that ends the frame at exactly the limit still works. I also need to confirm that the code after zdlread checks the limit before it stores a byte. Tests should cover binary payloads full of control bytes and their high-bit twins, XON and XOFF in the stream, a subpacket of exactly kMaxSubpacket bytes, one byte more than that, and a plain run that crosses the boundary where the read buffer refills.